The memcpy timing benchmark in MemcpyNs reports copy times that look better than what the element sees in real use. Its writer fills each whole frame in a tight loop. That leaves the reader warm caches and an easy frame. The measurement should instead reflect copies made at the card's real pace and against row-by-row rendered frames, so the estimate can be trusted.

Today the writer thread in MemcpyNs runs kRounds = 200 iterations. It waits until it is no more than 2 frames ahead of the reader, then memsets the whole ring[k % 4] frame with a single call. There are two problems with that. First, the rounds run back to back, so the reader's copy always lands on a hot core with warm caches, whereas in the element each copy follows a long idle gap. Second, a single memset over a whole frame probably uses a cache-bypassing path, so the reader gets a frame laid out in memory more favourably than one the card builds row by row.

I'll make the writer sleep 40 ms before each frame and then fill the frame in 1536-byte rows. Each row is passed k + row as its fill value, but since row steps by 1536, a multiple of 256, memset's byte is the same k for every row; the last row is clamped with std::min to bytes - row so frame sizes that aren't multiples of the row size still work. The sleeps make each round much slower, so I'm halving kRounds to 100 to keep the runtime bounded. The existing handshake through written, copied and the condition variable stays unchanged.